Results the plugin records are tied to no particular document. After the user switches tabs, picking a result acts on whatever tab is current, and a result whose document has since closed still looks usable. Documents that are not UTF-8, in the system's ANSI code page, may also be misread. A result should go back to its own document, bringing that tab forward in whichever view holds it, and should stop pointing anywhere once that document closes.

The host-message header knows how to get the current Scintilla handle, register and drive the dock, find the plugins config directory and allocate an indicator. On the notification side it knows NPPN_SHUTDOWN, NPPN_BUFFERACTIVATED and the dock codes. Nothing identifies a document, so whatever the plugin does lands in the current view. To fix that I need the host's buffer ids. NPPM_GETCURRENTBUFFERID gives the id when a result is made; the comment notes that a host lacking the message answers 0, so 0 has to mean "unknown" and fall back to the present behaviour. NPPM_GETPOSFROMBUFFERID gives the view and tab index, which NPPM_ACTIVATEDOC takes as wParam and lParam. NPPN_FILEBEFORECLOSE lets me drop results for a buffer; its id comes in the header's idFrom, as for NPPN_BUFFERACTIVATED, and I note that in the comment.

The position decoding is the subtle part. -1 means no tab shows the buffer. Otherwise the view sits in the two highest bits and the index in the rest, so a test should pin the decoding for both views and for -1. SCI_GETDOCPOINTER and SCI_GETCODEPAGE move into the shared Scintilla header, probably for matching documents and reading code pages in the plugin itself. SC_CP_UTF8 moves with them as uint32_t, its comment now saying that 0 is the ANSI page, and the comment about byte offsets changes to name the document's code page rather than UTF-8. Callers that relied on the old declarations need a look.